Index keys are evaluated once per record, and the work spent on each record is more than it needs to be. A call to a routine builds its argument list in a way that costs extra value construction and copying. A chain of operators copies its last result once more before returning it. DTOS formats its eight digits through a general-purpose formatter. I want these paths to do less per record while behaving exactly as they do now. Left-out arguments must still arrive as nil, "@" arguments must still be written back, calls with more than four arguments must still work, and DTOS must still produce the same text for every date.

Today `Call::eval` declares an array of four `Value`s on the stack whenever a call has four or fewer arguments. Each of those is default-constructed, including ones the call never uses. For more arguments it resizes a `std::vector`, which constructs nils and only then assigns into them. So every argument that is not left out is built twice: once as nil, and once by assignment from the node's result. After the routine runs, the code walks `byReference_` for every argument, even though most calls pass nothing by reference. The routine itself is copied into a named local before being called, and the result is assigned into a declared `result`. For a key that runs once per record, all of this is waste in the hot path.

I plan to introduce a small argument holder. For calls with at most four arguments, it keeps raw aligned storage inside the frame and placement-constructs each value straight from `node->eval(env)`, or from nil when the node is absent. For larger counts it reserves a vector up front and uses `push_back`, so values are made only as needed. The two paths are told apart by `heap_.capacity() > 0`. That test is reliable because a vector is reserved only when the count exceeds the inline limit, and a default vector has no capacity.

I considered simpler fixes, such as a `std::array` or a default-constructed buffer. Both keep the double construction, which is the very thing I want to remove. Raw storage needs `std::launder` and a hand-written destructor. That destructor must destroy only the `inlineCount_` values actually built. If one argument's eval throws partway through, the count then matches exactly what exists, and nothing uninitialised is destroyed. I will delete copying, because a bitwise copy of that storage would be wrong. The span handed to the routine is still writable, so by-reference write-back keeps working.

I will also compute once, at construction, whether any argument is by reference. With that flag, `eval` can skip the write-back loop entirely in the common case. The result becomes a single expression that either invokes a temporary `rt::Routine` copied from the cache or falls back to `registry.call`. The copy is still needed, because the routine may change the registry and with it the cache. In `Chain`, I will switch to an indexed loop so the last non-short-circuit operation returns `binaryOp(...)` directly instead of going through `acc`. `.AND.` and `.OR.` in last position still take their `continue` path and return `acc`, as before.

On the date side, `Date::toDtos` currently calls `year()`, `month()` and `day()` separately and then `snprintf`. I expect each accessor converts from the day number, so the conversion probably runs three times. I will call `fromJulian` once and write the digits by hand. Years outside 0 to 9999 keep the `snprintf` route with a larger buffer, since four digits cannot represent them.

Tests should pin down the argument edge cases in a table. That means no arguments, only omitted ones, a mix with nil gaps, exactly four, five (the first heap case), and seven with by-reference at both ends. Each case should be evaluated twice so the cached routine path is exercised, with the variables checked afterwards. For DTOS, I want fixed cases at digit boundaries (years 1, 9, 99, 999, 1000 and 9999, plus a leap day) and a round trip through `fromDtos` over the whole range. That round trip should step every seventh day, and every day in the first and last years.